When a device search over an IP-852 driver finds nothing, the "nothing found" report gives only the generic hints. On IP-852, a router that does not list this machine, or that holds another secret, drops every frame without a word. The report should point users at channel membership, shared secrets and clock sync.

ReportNothingFound takes a const OstraneControl& and passes it to NothingFoundHints. From a control alone the hints can tell the driver name and the local address type. They cannot tell what kind of channel the driver uses, and they cannot reach the session's driver channel notes. Resolving the driver definition needs the registry, which the ControlSession owns. So I change both signatures to take ControlSession& and pull the control out with session.control(). I do not thread the registry and the notes through as separate parameters, which would widen every call site for no benefit.

In this file the work is small. ReportNothingFound now takes the session, gets the control from it for the driver name in the message, and passes the session on to NothingFoundHints. The header declaration needs the same change. Callers such as DownloadCommand::PressedDevice must pass the session instead of the control. Tests should check that an IP-852 driver adds the membership and secret hints, and that other drivers keep the existing hints.